Setup's run-wide state lives in loose globals: the setup data, the directories, the running-system facts, the admin flag, the no-icons flag and the list of directories to delete afterwards. Tests must reset each one by hand, and a global that nobody remembers to clear leaks from one test into the next. The test fixture that prepares an install run should start from one known, fully reset setup state and reach every value through the shared setup context the rest of the program now uses.

The fixture constructor resets what it knows about one global at a time. It assigns fresh TSetupData and TSetupDirs, sets NoIcons to false, clears DeleteAfterSetupDirs, and writes RunningSystem.IsNewShell and IsAdmin directly. That works only as long as the list matches the globals that exist. Any piece of setup state added later is left over from the previous test unless someone edits this constructor. The install form, the main form and the install step tests are moving to one g_setup object that holds Data, Dirs, System and Results, so this fixture has to follow.

I call ResetSetup() right after ::App() in the constructor, before DetectPlatform(), so detection writes into clean state and nothing resets it afterwards. Then I set only what the test needs: the new-shell flag turned off through g_setup.System.Version.IsNewShell, so the run makes no uninstall registration, as the existing comment explains; the admin flag from HasAdminRights(); the app title and options in g_setup.Data.Header; and the install and temp directories in g_setup.Dirs. The separate resets of NoIcons and the delete list go away, because I expect ResetSetup to cover them. That needs a check in its definition. The destructor still clears the delete list, now at g_setup.Results.DeleteAfterSetupDirs, so a finished test leaves nothing queued.

The include switches from SetupValues.h to SetupContext.h. A test should show that a value changed in one test, such as a queued delete directory or the icon flag, is back at its default when the next fixture is built, and that IsNewShell stays false after detection.